Setting files can be loaded and written at any nesting depth and any size. A file nested hundreds of thousands of levels deep, or one of many gigabytes, is still read in. A program write along a very long path grows a document that may never load again. I want one depth bound for files: the root plus 256 levels. Anything deeper, and any file over 64 MB, should be refused on load with the usual "Error loading XML file" failure. Writes that would go past the bound should fail cleanly and leave the document unchanged.

Today, opening a file only checks that the path is a regular file (IsRegularFile tests stat and S_ISREG), then hands it to pugixml. Nothing looks at the file's size or at how deep its elements go. On the write side, ChildOrAppend appends a missing child whenever the name is valid, so WriteString, ForceNode and ForceNextSibling can build a chain as long as the slash path is. A path of a million steps makes a million-deep document. Saving that is one thing, but loading it back, or walking it with any recursive code, is probably where trouble starts.

I'll fix the bound at the root plus 256 levels. On load, the file's size comes out of the same stat call, and anything above 64 MB is refused before it is parsed. After parsing, a walk over the tree checks the depth. It has to be iterative, using first_child, next_sibling and parent with a depth counter, because the point is to measure documents far deeper than a recursive walk could handle. Both refusals should use the existing load failure, with the message "Error loading XML file: " plus the path and help context 1002, so callers see nothing new.

For writes, a depth check inside ChildOrAppend alone is not enough. That function appends one step at a time, so a too-deep path would already have attached its first 255 levels before it failed, and the next Save would keep them. So I'll check first: follow the steps that already exist, then add the number of missing steps to the element depth where the walk stopped. If that sum is over the bound, fail before anything is appended. The guard in ChildOrAppend stays as a backstop. ForceNextSibling needs the same check, measured from the sibling's parent, not from the node it was given. SplitPath should turn a bad_alloc on a huge path into the store's own Fail, not an escaping exception.

There are edge cases at the exact boundary. An element 255 levels under the root must still load and be findable by FindNode. A 256-level chain under the root must be refused. The same holds for writes: 255 steps succeed, 256 fail. Next to the deepest element, "b/" is allowed because it sits at the same depth, but "c/d/" would go one level deeper and must fail without leaving "c" behind.

For the size test I'll use truncate to make a sparse file one byte over 64 MB, so the test costs no disk. The deep-file cases are 255 (loads), 256 and 1,000,000 (both refused). The write cases try 256, 10,000 and 1,000,000 steps. Each should return -2 from WriteString, throw from ForceNode, leave no "a" child, and give a saved file that is byte-identical to the one saved before.

Finally, the 255-step document should save, load again through a fresh TMyXmlFile and read back "x". The directory should contain only setting.xml afterwards, so a refused or failed write leaves no stray temporary file.